Animated entity models play too fast when several views are open. Each 2D view and the 3D camera seem to add their own frame time to the shared animation, and pick passes may count too. The pose should advance at the model's framerate, driven by the camera view alone, with the 2D views showing that same pose. The test that hidden and filtered entities do not appear in the 3D view also needs to check that for real.

In cMapEntity::drawModel, animTime moves forward whenever AnimateModels2 is set, the framerate is positive and model->frame differs from context->frameStamp. That stamp belongs to the view's context, so every view that draws the model in a frame probably passes the check and adds its own frameTime. With a camera and 2D views open, the speed multiplies, and a picking draw may add more. I will tie the advance to context->is3D and skip it when picking, leaving the 2D views on whatever pose the camera set. That makes the model->frame gate unneeded, since a model draws once per camera frame. I am not adding a time-based guard or sharing one clock across views, because the camera is already the view that sets the pace.

The regression test HiddenAndFilteredEntitiesAreNeitherDrawnNorPicked checks the 3D side by looking for one exact colour at pixel (0,0) of the camera framebuffer. The boxes start at x = -150 with z = 0, so they were probably never in the camera's view, and that assertion passed regardless. I will place them at z = 64 from x = 30, 35 apart, so they sit in front of the camera. The checks will then compare the entity's frameStamp with the camera context's frameStamp after a camera grab. They must match while the entity is visible and differ once it is hidden by the flag, by a hidden VisGroup, or by HideMask. This means the entity record has to carry a stamp that the 3D draw sets.